In the test where opening a data folder is refused, either because another lock holds it or because the folder is read-only, the window that is left over asks about an outing that was typed but could not be saved. That question arrives after the scripted message handler is already gone. The scripted answers need to stay in place for the whole life of the window, so that the test runs the same way every time and the window cannot open a real dialog.

Right now the test declares `ScriptedMessages messages` after it copies the "basic" data and then either writes the lock file or makes the folder read-only. `DataFolder data` is declared before the messages object, so it is destroyed after it. The window that `openDataFolder` opens is probably tied to that data or to the lock and is torn down late. When the refused save has left an outing typed, the window asks the user about it during that teardown, and by then the scripted messages object has already been destroyed. C++ destroys locals in reverse order of declaration, so the fix is to declare `messages` first, before `DataFolder data`. That way it is destroyed last and covers the window's final prompt.

I prefer this to closing the window explicitly or answering the prompt inside the test body. Reordering keeps the test's assertions exactly as they are, the `HeldElsewhere` outcome check and the check for the `.曲目.txt.saving` file, and it only changes how long the handler lives. I still need to confirm that `ScriptedMessages` does not depend on the folder state while it is being built, and check whether the other tests have the same ordering problem.